A newly created database file is analyzed while it is almost empty. The query planner's statistics then describe tiny tables, and the plans it picks for the item master, the stock and the withdrawal requests can scan whole tables. As a hospital gathers years of data, those searches slow down, and the planner keeps the small-table statistics until the tables grow far past them. New files should plan their queries the way a large hospital's data needs from the very first day, so searches stay fast as the data grows.

Today, once the schema and optional demo data are committed, createEmbeddedDatabase runs a bare ANALYZE. On a new file that records a handful of rows per table, so sqlite_stat1 tells the planner that tbInvMaster, tbInvent and tbInvWithdrawRequest are small. With those numbers a full scan can look as cheap as an index lookup, and a plan chosen that way gets steadily worse as the tables fill. SQLite only replaces the stored statistics when a table grows well beyond them, so a poor early plan can last a long time.

I could drop ANALYZE entirely or add planner hints to the queries, but hints would be scattered across many statements. Seeding sqlite_stat1 with figures for a large hospital fixes it in one place: about a million items, 3.5 million stock rows across 200 locations, and 3 million requests. I keep the plain ANALYZE for the other tables, then delete the rows for these three tables and insert fixed rows per index: the autoindexes, ixInvMaster_Name, _BarCode, _Kit, ixInvent_Location, and the ixInvWithdrawRequest indexes. The column counts in each stat string have to match each index's columns, so I need to check them against the schema. Then ANALYZE sqlite_schema makes this connection read the new numbers at once. Other connections opened later read them when they start. This goes after the commit, outside the transaction, and it sits inside the existing try so that failures still remove the files.

A test should pin down the outcome, not the numbers. For each read statement on these tables, count SQLite VM steps before and after adding about 20,000 unrelated rows to each of them, and require the counts to stay equal. Counting steps rather than timing them keeps the result repeatable.